The text-tools test file and the line-commands test file each carry their own copies of a `Lines` alias and the `toText`/`toLines` helpers. These copies are identical. They can drift apart and they clutter every test file. The tests should share one definition of these helpers so that converting between line lists and program text behaves the same everywhere.

Right now this test file opens an anonymous namespace and defines `Lines` as a vector of strings. It also defines `toText`, which builds string_view copies of the lines and hands them to `ProgramText::setLines`, and `toLines`, which copies `text.lines()` back into a vector. The line-commands test has the same block word for word. Since both copies are identical, the sensible fix is to move them into a shared test header, `LineLists.h`, and include that at the top of both files. Making them members of `ProgramText` would put test-only conveniences into production code, so I'm not doing that.

The header has to define `Lines`, `toText` and `toLines` with the same signatures so that call sites like `ClampCase::text` still compile unchanged. It should probably mark the functions inline so that two test translation units can include it without link errors. It also needs its own includes for vector, string and `ProgramText`. I'll keep `wholeFile` and `lines` local here, because only this file uses them. The existing tests are the check: they should build and pass unchanged.